The main widget's tab bar offers Products, Trend Colours (Huecast) and Textures pages, but selecting any of them shows nothing. Only the colour schemer pages ever appear. The refresh hooks for products and textures are empty, so a colour, page or row selection has no visible effect. Picking these tabs should show the matching view, laid out to the full page area, and the shown view should follow the current selection and collection the same way the schemer pages do.

Today `displayTabPageFor` hides only `m_colorSchemer` and `m_sarnexSchemer` and then shows one of them. Every other `TabBarPage` value falls through to the default case, so the page area stays empty. `refreshProducts`, `refreshTexturesForPage` and `refreshTexturesForRow` have empty bodies. To fix this I create `HuecastWidget`, `TexturesWidget` and `ProductsWidget` as hidden children right after the schemers and give them the same `layout.schemer` geometry in `recalculateLayout`. I add them to the collection-change followers and to the hide list. The switch then shows the right widget for `TabBarPageProducts`, `TabBarPageHuecast` and `TabBarPageTextures`. Huecast and Textures also get a `doResize` with their own current width and height. Their viewports probably size themselves from that call rather than from the geometry alone, so without it a freshly shown page could be laid out at a stale size.

The refresh hooks forward to `selectedColorChanged`, `selectedPageChanged` and `selectedRowChanged`, but only when the view is visible. That avoids rebuilding hidden pages on every selection. The catch is that a page shown later has to pick up the current state; I should check that showing it does this. Tests should pin down the creation and stacking order, the fact that at most one page is visible per tab (including textures on a powder-coating deck), and that the Huecast viewport fills the maximum viewport size. The header include lists in the tests need the new views too.